The skin window class carries everything about a skin's elements itself: the form and its labels, images, timers and lines, the per-label scroll measurements, key shortcuts, event records and code running. Another window kind, such as a desk band window, needs the same label fitting and scrolling behaviour and cannot reuse it without copying it. The shared element behaviour should be usable by more than one window kind. Fitting, tags and scroll steps must behave exactly as they do now.

Today this file holds `SkinWindow::FitLabel` next to `FillTemplate` and `RefreshInfo`. It measures the filled caption once with a five-space scroll gap appended, using `app_.platform().windows().MeasurePrefixes` and the `scrollWidth` box's font. It finds UTF-8 character starts, pads the width list and compares the caption's whole width with the label's width. If the caption fits, it tags the box "noscroll" and drops the gap's starts. Otherwise it counts how many characters fit, strictly under the width, and tags the box with that count. When none fit, it leaves the tag alone unless the tag says "noscroll", in which case it sets "0"; whether or not any fit, it makes the gapped text the caption. Either way it records each character's advance and stores the caption in `LabelText`.

None of this needs the application or iTunes. It needs only the platform, the form's controls and the label state. Those move into a shared base that `SkinWindow` now derives from and that is constructed from `app.platform()`. So I move `FitLabel`, `kScrollGap` and `CharacterStarts` with it instead of leaving them here. If the function stayed here, that base could never fit a label for a desk band. `RefreshInfo` still calls `FitLabel` and probably reaches it through the base. I still need to check that the base gives it the same access and that nothing else here uses the removed helpers.

A test should pin down the unchanged behaviour: an empty caption and one that fits both end as "noscroll" with no gap; an overflowing caption gets the count tag and the gap; the zero-fit case keeps or resets the tag as described; and multi-byte characters count as one start each.